Running the program against a PostgreSQL database fails in two places where SQLite works. First, an INSERT that names a table and then its column list, such as "INSERT INTO Mess (...)", is translated as if the table name were a function call, so the table name is left unquoted and the statement breaks on a case-sensitive server. Second, a read still in progress on PostgreSQL can silently lose rows as soon as the desk posts another statement on the same connection. Both engines should give the same results for the same SQL and the same reads.

Today translateLocalSql walks the SQL and, for each bare word, decides whether to quote it. A word followed by "(" counts as a call and is emitted as-is, unless it comes right after a dot. So is a keyword, unless it comes right after a dot. Everything else goes through quoteInQuery. The trouble is the INSERT column list: in "INSERT INTO Mess (" the table name is followed by a parenthesis, so it is treated as a function and left bare. On SQLite that is harmless. On PostgreSQL an unquoted name is folded to lower case, so the statement misses a table whose name has mixed case. I will remember the last bare word I emitted. If that word is INTO, compared without regard to case, the parenthesis after the name opens a column list, not a call. That is the narrowest rule that fixes the case at hand. A general parser would be overkill. I update lastWord only for bare words, so quoted strings and digits do not reset it. That seems acceptable, but it is worth checking.

The second problem is in snapshotConnection. It returns the shared connection for every engine other than SQLite. Qt's PostgreSQL driver streams a forward-only result row by row and drops the rest when another statement runs on the same connection. So a long read loses rows when the desk posts. I will give PostgreSQL its own snapshot connections as well, made with QSqlDatabase::cloneDatabase from the main connection name. That keeps host, user and password without my repeating them. ODBC keeps the old behaviour of sharing the main connection. SQLite keeps its read-only URI connection. The idle pool and the open-failure path stay as they are. The open-failure path now covers PostgreSQL too, which it needs, since a server can refuse a new connection.

One difference from SQLite is that a cloned PostgreSQL connection is not read-only. That is fine as long as callers only read through snapshots, but I should look over the call sites.

Tests should cover two things. An INSERT INTO with a mixed-case table and a column list must come out with the table quoted, while a real call such as a function after SELECT stays bare. A forward-only read on PostgreSQL that is interleaved with a post must still return every row. The test support needs to reach a PostgreSQL server for that, and DDL in the test helpers has to run unprepared.